Today tagora only dumps the printer catalogue to the terminal and exits, whatever arguments it is given. That makes it useless on a printing station that should run without a desktop. I want the program to print labels from the command line. `tagora --print` should print a saved label, optionally against another data file given with `--data`. The older parameter-line form should also work. `--help` and `--version` are needed, and bad arguments should get a clear message and a usage exit code. Errors should go to stderr with meaningful exit codes, so that scripts and schedulers can rely on the program without a display.

Right now `main` checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and, if so, forces the offscreen platform. It then builds the QApplication, runs the settings migration and the factory model sections, and calls `ListCatalogue`. That helper prints a fixed-width table of every printer model with its family, dpi, heat limit and speed labels, and returns 0. Arguments are never looked at, so nothing can actually be printed from this entry point. The catalogue dump was a placeholder, and I can drop it along with `SpeedList`.

The new flow parses the arguments before any Qt object exists. `--help`, `--version` and usage errors then return at once with `kExitOk` or `kExitUsage`, with no application setup and no settings touched. A usage error prints the reason followed by the full usage text on stderr. The editor case is still unbuilt, so it should say so plainly and point at `--help` rather than open nothing. Only the parameter-line and batch kinds fall through to the real startup. I convert argv with `fromLocal8Bit` and write output through one small helper that flushes after every write. That keeps stdout and stderr ordered when a script captures both.

Since these paths never open a window, I set QT_QPA_PLATFORM to offscreen unconditionally instead of keeping the display check. With the check, a station that happens to have DISPLAY set would still try to reach a display server for no reason. Stderr is then the operator's only channel, so Qt's own chatter has to stay off it. I install a message handler that drops debug and info messages and the XDG_RUNTIME_DIR complaint a bare console produces, and formats everything else to stderr.

Anything the engine would normally show in a dialog has to become text. So I install a hidden-mode prompter before the settings are applied and the label table opener is registered. After the run, `Finish` prints the result message only if the prompter has not already said the same text. Without that, a failure reported during printing would show up twice. Interrupts are wired through `StopPrintOnInterrupt` so that Ctrl-C or a scheduler's stop ends a run cleanly rather than mid-label.

The rest of the work is in the printing layer. `RunBatchPrint` checks that the label and data files exist and holds a lock on the label while it runs. When `--data` is given, the label's own table is neither opened nor searched for. That means its "file not found" warning has to be filtered out of the prompter, or every override would start with a false alarm. Batch runs over large tables also lean on the SQLite dataset. It now reads rows in blocks and probes the columns up front, probably so that long runs stay steady; that code still needs a look alongside this.

Tests should run the real binary as a child process. For a label bound to an SQLite table and to a CSV file, the bytes sent to the port must match what the engine's record loop produces in-process. Saved counters must persist as they do from the designer. `--help` and `--version` must write to stdout and exit OK. Unknown options must exit with the usage code and put the reason on stderr, leaving stdout empty. A missing label or data file must fail with its message printed exactly once.